When source-metadata feedback is scheduled after a scan, the background pass rebuilds a full position table of every photo in the import list before recording marks and resolving feedback. On large shoots this is wasted work and memory on a worker thread, because the list already knows how to find a photo by its ID. The pass should look photos up through the list itself, keep only the list's shared entries, and let them go as soon as it is done with them.

Today `scheduleSourceMetadataFeedback` captures `items_.shared()`, the list's shared backing, and inside the background pass it builds an `unordered_map<Path, size_t, ImportPhotoIDHash>` from every photo ID to its index. Only then does it walk `updates`, record source marks for each matching item and collect `Pair`s whose `cacheRevisionKey` equals `update.sourceCacheKey`. That map duplicates an index the import item list probably already keeps, so every feedback batch pays a hash insert per photo for a handful of lookups.

I mean to capture the `ImportItemList` itself by value instead. Copying it should share its entries rather than copying the vector of photos, which is what the comment has to make clear: the vector form must not be materialised on this thread. Lookups then use `list.position(update.itemID)`, which returns an optional index; a missing value means the photo was not in the list when the pass was scheduled and the update is skipped, as before. Indexing becomes `list[*found]`. I still need to confirm that copying `ImportItemList` is cheap and that `position` is a real indexed lookup rather than a linear scan, or the change would be a regression.

The early release stays: the list is cleared by assigning `ImportItemList{}` where `list.reset()` used to drop the shared pointer, so a later single-photo edit on the main thread does not copy the entries while the worker still holds them. Tests should check that updates for removed photos are skipped, that marks are recorded for every matching photo, and that pairs are produced only when the cache key still matches.